Long commands asked for while a copy run holds the session can prepare out of order. For example, an inventory asked for just after a new source is set may not see that source. The session's runs should prepare in call order with the session commands. The probes ("juge_sonder" and the like) should still answer at once during a run.

Today de_fond launches a single task per long command. That task reads the arguments, calls the body (which may take the session through `session`), takes a stop token from in.stop, and runs the heavy part. The preparation therefore races with whatever sits queued on the serial worker. A call to "pseudo_inventorier" made after "pseudo_poser_source" can reach the session first and miss the new source. I want a per-command choice of where the preparation runs. The four session runs prepare on the serial worker, so call order with DeSession commands holds. The probes prepare in their own task, so a run holding the session never delays them. A blanket move to the serial worker would make probes wait on a copy run.

I will split the preparation into a helper. It answers on bad arguments, on a missing body, on an error, or on a thrown exception through the fallback, and otherwise returns the heavy part. The dispatcher then launches the heavy part in its own task with a fresh token. The header comment must now say that the fallback covers any abnormal end of the body, not just of the heavy part. The test should pin down three things: during a held run the probe answers while the source and inventory calls stay unanswered, and after "pseudo_interrompre" the inventory reports "/nouveau".